The stereo reverb's comb stage is one of the heaviest parts of the effects chain, and the heavy rack's reverb runs eight combs per channel. Right now the left channel's combs run through their whole block, and only then do the right channel's combs run over the same input. The two channels are independent and read the same input, so they could run together and be cheaper per sample. The output must not change at all: each channel's result, line contents, positions and low-pass states should match today's bit for bit.

Today ProcessStereo calls RunCombs(0, WorkLeft, n), then the left all-passes, then RunCombs(kCombsPerChannel, WorkRight, n), then the right all-passes. Each RunCombs call copies CombCount lines starting at `first` into a local TCombLine array of kCombsPerChannel. It runs RunCombLines over InputBuffer into one output and writes Position and Lowpass back. So the comb kernel runs twice per block, once per channel. The two passes share no state except the read-only input, which means they can run interleaved without any ordering hazard. The all-passes depend on their own channel's comb output, though, so they still have to follow the combs.

I'll give the comb layer a paired entry point, RunCombLinePairs, which takes left and right line sets of the same count, one input and two outputs. Its promise is that each channel's results are RunCombLines' to the last bit. RunCombs then becomes one call taking both outputs. It fills a kCombs-sized array, the left combs at 0 and the right combs at kCombsPerChannel, each loaded for `count` entries. It writes Position and Lowpass back for both halves, skipping the unused slots between count and kCombsPerChannel. ProcessStereo runs the combs once, then the left and right all-passes in turn. The header declaration of RunCombs changes to match. I'm not going to thread the all-passes into the same pairing now, because they are a separate stage. I'll also drop the old two-call path rather than keep both.

The test has to pin down bit-exactness against the plain one-channel-after-another path. It should cover every comb count from 0 to 8 and lines of different lengths on each side, so the two channels wrap at different samples, including one-sample lines. Block sizes should be odd as well as even. Outputs, line contents, positions and low-pass states all get compared. A benchmark running both orders on 8 + 8 combs will show the gain. A reverb case with eight combs and no filters isolates the heavy rack's reverb.